The table state of CView is spread across loose members: deck and pile behind pointers, stack, pack and face-down arrays, and counts. Code that sets up or checks a table has to reach into the view for each one. The wanted outcome is that this state lives together as one model on the view. This file's benchmark helpers (Empty, Put, TwentyEightLeft) have to build tables through that model so they keep compiling and measuring the same positions.

These benchmark helpers build tables by writing to CView's card state directly. Empty assigns PackOfCards(1) through the deck and pile pointers and zeroes packCount, stackCount and fannedCount. Put writes a card into stacks and a 0 into faceDown at the stack's current count, then bumps the count. TwentyEightLeft fills each pack with 1 through 6 and sets packCount to 6. The table data is moving onto a model member of the view, with deck and pile held by value, so every one of these accesses has to go through v->model. The deck and pile writes turn from pointer-dereference assignment into plain member assignment.

I change only the access paths and keep what the helpers do. Put still advances stackCount in the same expression that indexes faceDown. Other users of the same members need the same rewrite: the table test fixture, the flight tests, the other benchmark file and the soak test's legality check. The soak test's own set-based check is going away too. The measure of success is that the benchmarks build and time the same layouts as before, and that the fixture tests still pass with their accesses rewritten the same way.